The JPEG helper in tools/record is called an "inspector," but all it does is walk the header segments up to start of scan. It never looks at the image data. The name should say that it only reads headers, so callers like the camera recording aren't misled about what it checks.

Today CCameraRecording::TakeFrame hands the frame bytes to CJpegInspector::Inspect. It gets back a JpegInfo with width, height and the comment pointer. It then passes that comment to CSimulatorStamp::Read. The class comment says the walk ends at FF DA and that a truncated segment ends it. So the class is a header reader, and "inspector" suggests more, such as some checking of the picture itself. I prefer a plain rename of the class and its header to adding a comment or a wrapper. A rename keeps one name everywhere and changes no behaviour.

Along with this file, the header, the implementation and the test file all have to move to the new name, and each include path has to follow. Any other includes of the old header in the project still need a grep. The tests keep their assertions and just get the new suite name. That includes the check that every cut of the headers below 55 bytes reports no size and that no comment is reported before cut 36. Those existing tests are enough to show that behaviour stays the same.